When checking whether an authorized_keys-style file already holds a key, a plain line for a different key counts as a match if its trailing comment happens to equal the key data. The new key is then wrongly skipped. Only a real copy of the key, with or without options, should count.

HoldsKeyData walks each line. It returns true when the second field equals the data, which covers a plain "type data comment" line. It also returns true when DataAfterOptions(line) equals the data, so that a restricted copy of the key blocks adding an unrestricted one. DataAfterOptions does not know whether the line has options at all. On a plain line it probably treats the key type as the options and returns the field after the data, which is the comment. So "ssh-ed25519 OTHER X" counts as holding X.

The fix is to try the options path only when the first field cannot be a key type. Key types begin with "ssh-", "ecdsa-" or "sk-", and option names such as "command=", "from=", "restrict" or "no-pty" never do. That prefix check is cheap and is what separates the two line shapes. Changing DataAfterOptions itself would also affect its other callers. Indexing fields[0] assumes the line has at least one field, so I still need to check that empty lines and comment lines are skipped before this point.

A test should pin three cases. A plain line whose comment equals the data does not match. An optioned line carrying the data still matches. A plain line with the data in the second field still matches.